Making a waypoint thumbnail always decodes the whole photo, even when the camera has already stored a small JPEG preview in the Exif data. For photos whose preview shows the same picture at no smaller size than the reduced photo, using the preview would be much faster. It must not be used at the best-quality setting, or when it is letterboxed, turned, too small, damaged or not a JPEG. A related problem: a cut-off JPEG can leave the thread's shared decoder in a bad state, so a sound photo decoded afterwards may fail. That must not happen.

Today DecodeJpeg gets its handle from Decompressor(), which keeps one TurboHandle per thread and hands out only the raw tjhandle. It reads the header, works out the scaled size from a tjscalingfactor, and decodes to BGR with no flags. A failure whose error code is TJERR_WARNING is still treated as success. That leniency suits normal photos, where a slightly damaged file is better shown than dropped. It is wrong for a camera preview, though. A preview cut in half decodes as a partial picture and would be accepted as the thumbnail. So I am adding a strict mode that passes TJFLAG_STOPONWARNING and does not accept warnings. It defaults to off, so existing callers such as DecodeJpegFile keep their behaviour.

The second problem is the shared handle. After decoding a truncated stream, the per-thread decompressor can fail the next, perfectly good image. Creating a fresh handle for every call would avoid this, but it throws away the reason the handle is cached per thread. Instead, TurboHandle gets a Renew() that destroys the handle and makes a new one, and Decompressor() becomes a thin wrapper over a function that returns the thread_local TurboHandle itself, so DecodeJpeg can reach it. I am restructuring DecodeJpeg so that every failure path after the handle check, except a non-positive scaled size, falls through to one place that renews the handle and returns nothing. That covers a header that does not parse and a failed decode. The zero-size case returns before the renewal, but no decode has been attempted there anyway. If tjInitDecompress fails during Renew, the handle becomes null and the next call simply gives nothing, which the existing null check already handles.

To decide whether a preview can stand in, the thumbnail code needs the photo's dimensions without decoding it; otherwise nothing is saved. I am adding a header walk that reads the frame size. It checks the SOI marker and skips fill bytes and the length-less markers (0x01 and RST0–7). It gives up at SOS or EOI, and treats C0–CF, except DHT (C4), JPG (C8) and DAC (CC), as frames. From a frame it takes height and width after the precision byte, and requires both to be positive. A segment length below 2, or a frame length below 8, means failure. The walk is bounded to 10000 steps so a file of tiny segments or endless fill bytes cannot keep it going. It opens the file with InputFile in its non-whole-file mode, since only a few bytes are needed.

The comparison also needs the photo's size exactly as the decoder would produce it at a given reduction. I am lifting the clamp-and-TJSCALED calculation into a ReducedSide function, which DecodeJpeg then uses as well, so both sides round the same way.

The thumbnail code itself, which chooses between the preview and the full decode, has to change too, and its header needs the new declarations. The benchmark fixtures should gain a real camera-style IFD1 preview so the fast path is exercised. Their folder name should change so that stale fixtures are regenerated.

Tests should pin down the following. A damaged image, decoded strictly at several cut points, fails, and a good image decoded right after it still succeeds. The frame size is found past an XMP segment and is rejected when the frame header is cut short. The thumbnail choice covers each listed case, with the preview's red colour against the photo's blue telling which one was used.